The framework has no logo of its own that a sprite can draw. The console and notices want to show it, but any image name goes through the game's files. If the image file is missing, the sprite draws the checkerboard used for missing images. It could also be shadowed by a game file that happens to have the same name. The logo should be available under a fixed name that no game file can take. It should always draw as the real logo, with nothing loaded from disk and nothing recorded as a missing image.

Right now `texture_get` handles only "pixel" and "solid" as built-in names, both mapped to the white texture with no table entry. Every other path gets a `TextureEntry` in `texture_table`, is loaded from the virtual file system, and falls back to the checkerboard while it is missing. Shipping the logo as a file inside each game would go through that same path, so a missing file would show the checkerboard. The built-in route that "pixel" already uses fits better. I'll add `logo_texture` to `RenderContext`, generate its pixels in code with `render_make_logo_pixels`, and short-circuit its name in `texture_get` before the table lookup. That returns a `builtin_ref` with a null entry and size `RENDER_LOGO_SIZE` (128).

The name must not collide with any real game file. The virtual file system refuses colons, so "velmor:logo" can never be an actual path. I guard the check on `ctx->logo_texture` being non-null, so a context whose logo failed to create behaves as before and does not hand out a null texture. The pixels are a blue rounded square with a white V, smoothed with 4×4 supersampling. `segment_distance` is for the V's strokes and `inside_rounded_square` for the badge. Wherever the logo texture gets created, it still needs to be made and later destroyed next to the fallback and white textures. I still need to check that context setup and teardown cover it.

The test should pin down several things. `texture_get` must return exactly `logo_texture`, never the fallback, with a null entry and the right width. The name must not appear in its hash bucket. Sampled pixels must match the design: transparent at the far corners and just inside them, solid blue 0xFFF8AA5E along the badge edges, and opaque white at points on the V.